Every benchmark runner's main repeats the same start-up. Each one opens the report data, prepares and checks it, prints its figure names when only the list is asked for, and then works out from the filter whether each figure should run. These copies have already drifted in form. They should share one start-up and one filter rule so the runners stay consistent and are easier to add.

In this stock runner, main opens the data with openReportData. It then runs spreadProductGroups and agrees, and returns 1 if any step fails. When args.listing is set, it printf's the three figure names (StkMntFillWholeYear, StkMntFillFromOctober, StkMntValueWholeYear) and returns 0. It then computes a local `all` (filter empty or ".") and skips any figure whose name the filter doesn't contain. The other runners do the same with small variations, such as a separate prepare call, an inline negated filter test, or a `filter` alias. I'll put the sequence into a shared startRunner. It takes a prepare callback and the list of figure names, and returns an optional exit status: a value means stop with that status, nullopt means go on and measure. I'll also add wanted(args, name) for the filter rule.

I use a lambda for prepare here, which keeps spreadProductGroups before agrees and keeps the short-circuit order. The behaviour must stay the same. Data and checks are still prepared before listing, so a failure still returns 1 even when only the list is wanted. The figure names print one per line, in the same order. Filter matching keeps its substring semantics. A test should pin down the listing output, the exit codes, and that "." or an empty filter selects everything.